The perceived-latency benchmarks time a search and an export inside a process that is already running. They say nothing about how long the program takes to appear when a user launches it. Start-up is what a user feels first, and nothing watches it today. When a display is available, I want a benchmark path that launches the installed program the way a user does, in a data folder of its own, and times it until the X server has drawn its first window (the login window). It should report against a 100 ms target.

Today `Percorsi` returns a fixed list of paths, such as the search (from the click on "Cerca" to the list painted) and the export. Each one is built on an in-process `Programma`. Under a display, the file already measures "until the X server has drawn the view" by watching DAMAGE on a connection of its own. What it cannot do is time a fresh process. Start-up happens before any in-process hook exists, so it has to be watched from outside: a separate executable, observed through the X server.

The approach is to fork and exec the real installed `dorneval` binary with its working directory set to a data folder. From a second xcb connection I watch the root window with SUBSTRUCTURE_NOTIFY and a raw-rectangles damage object. The first MapNotify of a window larger than 1×1 is taken as the program's window. Tiny 1×1 maps are probably helper or leader windows, and they would otherwise match too early. A window manager may move the window after it is mapped, so ConfigureNotify for that same window updates its rectangle. The clock stops at the first damage rectangle that intersects the window's rectangle. Damage events carry the drawable geometry plus a relative area, so the rectangle I test against is their sum. Afterwards I send SIGTERM and waitpid the child so no process is left behind. The loop gives up after 10 seconds and returns -1, and the path turns that into a printed error and exit(1). A silent zero would be worse.

There is an awkward detail in connecting. An X server whose last client has just left resets itself and briefly refuses connections. When consecutive start-up runs follow each other, that last client is often the previous program instance. So the connect is retried up to 200 times, 10 ms apart, before it gives up. I also do a get_input_focus round trip before starting the clock, so the event mask and the damage object are certainly in place when the child starts. Otherwise an early map could be missed.

Locating the binaries: `dorneval` and `dorneval_install` are built beside the benchmarks. I resolve them from /proc/self/exe, one directory up. That avoids depending on PATH or on the current directory. The install runs once, untimed, into `cartella + "avvio"`, and only if that folder does not exist yet. Here I follow the way run.sh installs the program. That is worth checking again, along with whether the installer takes the target folder as its only argument. An install failure is fatal. Benchmarking a half-installed folder would give nonsense numbers.

The path is only added when DORNEVAL_BENCH_XDAMAGE is defined and DISPLAY is set. The offscreen platform cannot show a window from another process, so there the path is simply absent rather than failing. To append it conditionally, `Percorsi` needs a named vector instead of a returned brace list. The capture has to take `cartella` by value, because the setup lambda outlives the call. The new headers are needed for fork, kill, waitpid, chdir and filesystem. The header comment gains a start-up entry that describes the measurement.

Things to confirm by running it under Xvfb or a real session: each iteration reports a positive time well under the timeout, and no `dorneval` processes remain afterwards. A second run reuses the existing install folder. If DISPLAY is unset, the path list is the same as before. If the binary is missing, so no window appears, the run ends with the "no window of the program drawn" message and does not hang.